The records-menu tests reach straight into the main window's internals. They read its public menu-action members N4, N5 and MnuRec, and they call its SetScoreLabel, N4Click and N5Click helpers. That ties the tests to TForm1's member layout and blocks us from making those widgets and helpers private, or moving score updates and board logic out of the form.

The tests should drive the window the way the running program does: find actions by their object names, trigger them, and report score changes through the game controller. They should check exactly the same behaviour as before.

Right now the records-menu fixture ends a game with EndGame. It sets a dead board, stores the score in game.Score, and pushes the score into the label with Form().SetScoreLabel. The tests open the records table with Form().MnuRec->trigger(), switch the records directory with Form().N4->trigger() and Form().N5->trigger(), and check the radio-like state with Form().N4->isChecked(). The move-in-progress test also calls Form().N4Click() and Form().N5Click() directly, as well as triggering N5. All of this assumes TForm1 exposes its actions and label setters publicly.

That assumption is the thing to remove. The form is being slimmed: score and movable-count display are meant to follow signals from the game controller instead of the form setting labels itself. The neighbouring suites already reach widgets through Child("Panel3") and Child<QLabel>("FTPState"), and menu items through Action("MnuNew"). They also emit Form().GameController().scoreChanged(...) instead of calling SetScoreLabel. This file should follow the same convention so nothing here keeps those members alive.

In EndGame I emit scoreChanged(score) on the game controller, which puts the score on the label through whatever connection the form has made. Emitting from outside the controller works because Qt signals are public member functions. I could call the controller's own update path instead, but the signal is exactly what the form listens to, and the other suites already use it. Every N4, N5 and MnuRec access becomes Action("N4") and so on. This depends on the actions keeping those object names. Looking them up by name also checks that the names are set, which matters if anything else finds them that way.

The DirectoryItemsDoNothingDuringAMove case needs some care. It used to call N4Click and N5Click directly and then also trigger N5. Direct calls bypass any QAction-level behaviour, so they tested the slot's own guard against running during a move. Now only triggering remains: I trigger N4 and then N5. Triggering goes through the same slot, so the guard is still tested. I lose the direct-slot path, but that path should not exist publicly anyway. The assertions stay the same: no folder chooser opened, N4 still checked, N5 unchecked, RecDir unchanged, no messages. That also pins down that a checkable action triggered during a move does not end up flipping its checked state, or that the form restores it. That last point is worth confirming against the form's handling.

The other assertions keep their meaning. MnuRec keeps its F5 shortcut, and the check now reads it through Action("MnuRec")->shortcut(). N4 remains checked by default on first start. N5 stays checked after a cancelled chooser. The table contents and error messages are untouched. The Action helper presumably lives in the shared fixture; it still needs a look to confirm it fails the test clearly when a name is missing, rather than returning null and crashing.

What the tests should guarantee after this is the same observable behaviour, reached only through public, name-based or signal-based entry points. Nothing should compile against TForm1's action members or its label setters, so those can be made private without touching this suite again.